When a caller sends a re-INVITE inside an established dialog to move its audio to another address or port, or to switch codecs (say PCMU to PCMA), the server keeps listening for the old source and decoding the old codec. Recognition on that channel then hears nothing useful. A re-INVITE should retarget the existing audio receiver to the new source and codec, while keeping the same channel and local RTP port. A re-INVITE that offers no codec the server accepts should be refused with 488, leaving the dialog exactly as it was.

Today `OnOffer` handles in-dialog offers mainly as a way to open channels. Once a dialog has an audio m-line, `OpenChannel` picks a format, starts the `RtpReceiver` with the offered address and port, and stores the result in `DialogMedia`. As far as I can tell, nothing on the re-INVITE path looks at an audio line that already has media. A new port, address or payload type in a later offer is probably just ignored. The receiver goes on expecting the first source, so packets from the caller's new socket are counted as coming from the wrong source, and a new codec is never decoded.

I want `OnOffer` to walk the dialog's existing media entries and, for each one, check the matching offered line. Lines past the end of the offer, lines that are not audio, and lines with port 0 get skipped. For the rest, I choose a format with `ChooseAudioFormat`, but only from configured codecs whose rate equals the rate the channel already runs at. The engine channel was set up for that rate, so switching to a codec at another rate mid-dialog is not something I can honour. If any line has no acceptable codec, I log it and return `Refusal(488)`.

The check and the apply have to be separate passes. If I restarted each receiver as soon as its line passed, a second line failing would leave the dialog half-moved even though the caller got a 488. So I first collect every chosen format into a list, and only when all lines pass do I apply them. I considered tearing the channel down and reopening it with the new offer. That would change the channel identifier and the local port and break a running MRCP session, which is exactly what a re-INVITE must not do.

When applying, I skip lines where the encoding, payload type, event payload type, address and port all match what the dialog already has. A plain session refresh then does not restart the receiver and lose state. To compare source address and port I need to remember them, so `DialogMedia` gains `remote_address` and `remote_port`, and `OpenChannel` has to fill them when it first starts the receiver. Otherwise the first re-INVITE would always look like a change. For a real change I update the stored format and source, log "now ENC/rate pt N from addr:port" at info level, and call `receiver->Start` again. I still need to confirm that `RtpReceiver::Start` is fine being called on a receiver that is already running. I also need to check that the SDP answer is built from the dialog's updated format.

The test should pin down the whole story. I open two `vantor::RtpSender`s, which means the test file includes `rtp_sender.h`. I set up the dialog with PCMU from the first sender. Then a re-INVITE offering only G722 must get 488. A PCMA re-INVITE from the second sender must get 200, with "RTP/AVP 8 101" in the answer and the same RTP port and channel attribute.

Then I run a DTMF RECOGNIZE. The old sender first sends "9999" in PCMU, then the new one sends silence and then "1234" in PCMA. Recognition must complete with success and contain "1 2 3 4". The log must show the "now PCMA/8000 pt 8 from" line with the new sender's port. It must also not contain "wrong-source=0 ", which proves the old source's packets were seen and counted as foreign rather than decoded.